Two clients, such as another user's session or another computer, can run on the same data folder at once, and the settings dialog can move the data folder into a folder another client is already using. The program should refuse a folder that is in use, both at startup and when the data folder is moved, so they do not clash.

Right now main enters the data folder and only checks the error that enterDataFolder returns. OKBtnClick calls prepareMovedDataFolder straight into the new folder, so nothing stops two clients from sharing one folder. I want a per-folder lock, a DataFolderLock. Main acquires it before building the main window. If acquire fails, main shows refusal() and quits. The main window then holds the lock. When the folder is moved, the dialog first runs makeWritableFolder on the target and locks it, all before prepareMovedDataFolder writes anything.

The dialog shouldn't own the lock, since it may be closed. So SettingsFormContext gets a keepDataFolderLock callback, and the main window keeps every lock in a vector. That keeps the old lock too. I skip locking when the target is the current folder, and I compare canonical paths so symlinks count as the same folder. Otherwise we would lock against ourselves. The callback may be empty, so I check it before calling it. The test rig passes a callback that collects the locks. The test should pin down three things: a folder another client holds is refused with nothing written into it, the move succeeds once that lock is released, and the new lock ends up held.